The request cycle and record store still use names that say little about what they do: RequestAutomatic, OpenConnReadAC/CloseConnReadAC, Timer1_Timer, cmdRequest_Click, and config fields like iRequestTimerTime. They read like leftover form-handler labels. They should be renamed to plain, descriptive names so readers and tests say what actually happens. The names are all that changes; the behaviour stays exactly the same.

The cycle's timer handler is still called Timer1_Timer. The button handler is cmdRequest_Click. The method that fetches the ticker and exports new recordings is RequestAutomatic. The store opens and closes its read connection through OpenConnReadAC and CloseConnReadAC and keeps it in myReadConnAC. I'm giving these intent-revealing names. The tick becomes Tick, the ticker fetch becomes RequestTicker, the button handler becomes RequestChosenWeek, and the connection pair becomes OpenReadConnection and CloseReadConnection, with readConnection_ and writeConnection_ as the members. I'm also renaming the config fields and the countdown, and WriteIniAndDB becomes ExportRecordings. Only names change. Control flow, the gate and closing checks, and the countdown decrement and reset all stay the same. So do the log strings, including "Failure In Timer1_Timer" and "Failure In WriteIniAndDB", which I'm leaving untouched for now.

Every caller has to move in the same step, because nothing is aliased and old names would fail to compile. That covers the Windows request-cycle test, the long-path test, the main-window tests and the record-query tests. In this test, the automatic-request scenario calls RequestTicker twice and reads data.db back through a second store using the renamed open/close pair. It still has to pin down the same facts: the last status contains "Request successful", the max id equals the number of exported PDFs, and a repeat request adds no rows or files. Grepping for the old identifiers afterwards will still find Timer1_Timer and WriteIniAndDB in the two log strings that are left untouched.